The test song service cannot serve a body with chunked transfer encoding. Every reply announces a Content-Length, either the true one or a falsely claimed one, so the client's handling of responses without a length goes untested. I want a fault option that makes the service send the body chunked, with no Content-Length. It should still work with the existing truncation, slow-delivery and range behaviour. A truncated chunked body must end without the final zero-length chunk, so clients see an incomplete transfer rather than a short but valid one. An empty body should still produce a well-formed chunked reply.

Today `Write` works out `toSend` from the range length and any `truncateAfter` limit. It takes `announced` from `claimedLength`, or the real length when that is unset. If `announced` is zero it sets empty content and returns, because httplib refuses an empty provider. If the announced and sent sizes differ it forces `Connection: close`. It then installs a single `set_content_provider` lambda. That lambda pauses between blocks when a slow delay is set, reads up to `kChunk` bytes from the file (seeking to `start + *sent`) or from the in-memory body, and returns false once `toSend` is reached. Running out early therefore drops the connection. Everything assumes a known length, so there is no way to exercise chunked encoding.

I'll add a `chunked` flag to `Fault` and give chunked replies their own path using httplib's `set_chunked_content_provider`. I won't duplicate the block-reading logic in a second lambda. Instead I'll pull it into one `next` helper that fills a string with the next block and returns false when the body is finished or a read comes up short. Both providers share it, so the delay, seek and short-read checks stay identical. The fixed-length provider keeps its old behaviour: when `next` runs out before the announced length, it returns false and the connection drops. In the file branch I resize the caller's string instead of building a new one for every block.

The chunked provider needs to tell a clean end apart from a cut-short one. It sends the terminating chunk through `sink.done()` only when nothing was truncated (`toSend == length`) and every byte actually went out. A truncation, or a file read that fails partway, returns false without the final chunk. That is the signal a client has to detect. The connection rule changes with it. For chunked replies `Connection: close` depends on `toSend != length`, because `claimedLength` has no meaning when no length is announced. The zero-length early return must be skipped for chunked replies. An empty chunked body is legitimate: `next` returns false at once, `whole` holds, and the provider just sends the final chunk.

Edge cases to keep in mind: a range request starting at a non-zero offset still seeks from `start`. The slow delay still applies only between blocks, never before the first one. If a test sets `claimedLength` together with `chunked`, the claimed length is quietly ignored, and I think that is acceptable.

Tests should check several things. A chunked reply carries `Transfer-Encoding: chunked` and no Content-Length. A full body arrives intact, with a range honoured. An empty body yields an empty but complete response. With `truncateAfter` and `chunked` together, the client gets the partial bytes, then an error or incomplete transfer with no final chunk, and the connection closes rather than being reused.